The case functions (zov_strupper, zov_strlower, zov_stricmp, zov_strnicmp) read past the terminator when a string ends partway through a multibyte character, and can rewrite bytes behind it. They should stop at the terminator in every charset. Caseless comparison should also track each string's shift state separately.

In this file, char_len, copy_whole_characters and zov_mbsbtype already cap the converter's input at strnlen(p, 4). That keeps them from reading past the terminator. The case-mapping code does not do this: map_string hands zov_mbtowc a flat 4. compare_nocase passes n < 4 ? n : 4 and decodes both strings through the single handle h, so one string's shift state leaks into the other. I want one rule for how many bytes a character may take, the terminator-bounded window, stated once as a zovtext helper next to single_byte. Every call site should use it instead of repeating strnlen with a literal. Here that is a pure substitution with no change in behaviour. The case file gets the real fix: a window that is never wider than the string, min'd with n for strnicmp, plus separate scratch handles from zov_scratch_of for the two strings.

The test needs truncated lead bytes in CP932, GBK, BIG5, EUCJP, GB18030 and UTF8, and an EBCDIC shift-out followed by a single byte. Each string goes in an exact-size heap block so ASan catches overreads. The check is that bytes after the terminator survive zov_strupper and zov_strlower unchanged.